The function description pane's web view can be navigated away from its own page, for example by a dropped link or a followed link, and it accepts clipboard messages from whatever page it happens to show. It should only ever show its own page. Web links should open in the desktop browser, and only that page's copy button should reach the clipboard. After copying, the user should see "复制成功!" in a message box.

Today CKXHtmlExample loads the description page and blocks F5 and the context menu, but it does nothing about navigation. OnScriptMessage copies any posted string to the clipboard, whichever page sent it. The start page (CStartHtmlDia) has its own OnNavigating and NEWWINDOW handling that allows about: and data: URLs and vetoes everything else. That is ad hoc and it doesn't check messages. Rather than copying that handler a second time, I'm moving both panes onto a shared OwnPageGuard. The guard holds a token that is passed into the page's HTML, learns through PageShown() when the page is up, and is used by BindOwnPageNavigation and OwnPageMessage. The description pane holds an m_guard member and includes the guard's header.

On the implementation side, FunctionDescriptionPageHtml now takes the token. PageShown() is called when the readiness probe answers "1". The copy notice moves into a CallAfter message box so it appears after the engine's call has returned, and that box has an OK label of "确定". A test should check that messages from another page or without the token are dropped, and that the first page load is still let through.